The backup destination only counts as a removable drive if it was already mounted when the dialog opened, and only as one of the places offered then. A pen drive plugged in after the dialog opens, or a folder reached through a link into a drive, is treated as ordinary disk. If that drive is then pulled out, the backup can be written into the empty mount point instead of being refused. The drive behind the destination should be worked out when the folder is chosen, from the mounts at that moment and the folder's real location. That way a backup onto a drive that has since gone is always refused. The print module, validation export and import dialogs need the same behaviour.

Today FormCreate computes m_destinationDrives once, with platform::drivesAmong over the places from platform::userPlaces(true). BitBtn3Click later passes platform::WritePlace::among(destinationFolder(), m_destinationDrives) to writeBackup. Which folders count as being on a drive is therefore fixed when the form is built. A drive mounted afterwards is never in that set. A destination whose real location is on a drive, such as one reached through a link, is probably not matched either, because the set holds only the offered place paths. writeBackup can refuse a pulled drive only when the WritePlace it receives names that drive, so in these cases the refusal never happens.

I want to record the drive at the moment of choosing. There are two points where the destination changes: setDestinationFolder, when the drive combo picks a place, and selection changes in ui->diretorio's selection model, when the user moves into a subfolder. At both I record the choice of destinationFolder() against the current mounts and the resolved path. At write time I ask the recorded choice for the place of destinationFolder(). Checking the mounts only at write time would not work. By then a pulled drive is no longer listed as a mount, so the folder would look like plain disk, and that is exactly the case to catch. I will give the recording logic one home in the platform layer, since the print module, validar and importar dialogs make the same switch and drop their own drive lists.

The member m_destinationDrives goes away and a choice member takes its place, which means the header needs editing. The old comment in FormCreate moves to the connect in the constructor. I still need to check what the choice does when the folder asked about at write time differs from the one recorded. It probably falls back to working out the place afresh, and it must not blindly reuse a stale drive.

A test should pin down the case where the drive disappears after the folder is chosen. Mounted volumes can be faked to list a temporary folder, and the WritePlace taken from it should carry that drive. Then the mounts are emptied just as the archive copy is renamed into place. writeBackup must throw a UserError saying the copy could not be made because the drive is no longer connected to this computer, and the copy left at the pulled mount must be removed.